The allocation-failure test for asynchronous APDUs rejects a start result of -4003. libvkkrn can return that code when memory runs out inside its own call. The test should accept that outcome as one more legitimate way for a failed allocation to show up, so it stops reporting false failures.

The test TclAllocation.EachAllocationOfAnApduMayFail fails each allocation of an APDU in turn. When there is no worker or the start returns non-zero, it expects rc to be 0, -4203 (no memory) or -4227 (no thread). It also expects no callback to have run. There is one more path. The test's port plug-in records each time-out it sets, and that recording can itself allocate. When that allocation fails inside libvkkrn's call, libvkkrn reports its own code, -4003. The assertion then fires even though the transponder behaves correctly: no callback runs, and the line is back in step afterwards.

I only widen the accepted set to include -4003 and extend the comment to say where that code comes from. I leave the rest of the branch alone: the check that the callback count is unchanged, and the later checks that the transponder is free and the line in step. Those still pin down that a failed start leaves no trace, whichever code reports it.